In the data grid, a long free-text value such as a journal annotation widens its column so far that the amount columns after it, like debit and credit, are pushed out of a window of ordinary width. At the same time, footer and group-row sums are drawn bold in a column sized for the plain values, so a wide sum can be cut off and show a wrong figure. Amounts must stay in sight at their full width. Free text should give way and show elided. A sum should show whole, or be visibly elided, but never silently truncated.

Today the header keeps `fWidths` per field, sized to contents once or by the user. `SpreadSpareWidth` hands any extra width to the free-text column that `SpareWidthColumn` picks. It only ever adds width. When the room is short, nothing narrows the text, so the figures after it scroll out of sight. The sums are a second problem. The footer and the group rows draw them in bold inside the section width less padding, but the column was measured in the normal font. A bold "174,219,515.00" drawn right-aligned can then lose its first digits without any ellipsis.

I plan to replace the spreading with a single `LayoutColumns` pass that works within the room the viewport has. Each figure column gets the width `FigureWidth` reports: the widest of its values, its footer sum and its group sums, the sums measured in bold. I cache these per field in `fFigureWidths`. When everything does not fit, the free-text columns shrink, the widest first, and show elided. When there is room again they return to full width. Widths the user dragged are recorded in `fUserWidths` and left alone. A sum in such a column is elided instead of widening it. `fDesignedWidths` probably needs the same respect.

To make the drawn text testable, I am adding `FooterShownText` and `GroupSumShownText`. They return what the footer and group rows actually display. The tests should check three things. The amounts stay inside the viewport, each at least as wide as its text, while the annotation is narrower than its own text. A resize back to a wide window restores the annotation whole. A sum in a user-narrowed column shows an ellipsis, never a truncated figure.